The platform file layer declares a test-only switch that makes atomic writes fail after a given number of bytes. Production code should not carry a knob that exists only for tests. The wanted outcome is that the failed-write tests keep working exactly as they do now: each save fails part-way at every chosen offset, the old file and folder stay whole, and a normal save succeeds afterwards. Write faults should instead be arranged through the test services the suites already use, which keeps the platform header limited to real behaviour.

The failed-write suite currently calls SetWriteFailureAfterBytes with each offset from FailureOffsets and with -1 to switch the fault off again. It does this in TearDown, after each loop, and before the final successful save. Each of the three loops (the settings editor save, the editor's SaveToFile on small and megabyte texts, and the project created over an old one) sets a fault, drives the save, and asserts that the old contents and FolderEntries are unchanged. That setter is declared in the platform Files header next to WriteFileAtomic, so a test hook sits in the production API.

The services object is where the hook belongs. WriteFileAtomic's comment is being reworded to say that the services' write-fault hook can make it fail part-way, as a full disk would. That hook is a WriteFault callable on TestServices that receives a size_t and returns the byte count at which the write fails. I could set TestServices().WriteFault directly at every call site. That would scatter lambdas through many tests and drop the familiar "-1 means never" convention. So I'm putting one helper, FailWritesAfter, in the WriteFaults test helper. A negative count clears the hook to nullptr. Any other count installs a lambda that ignores its argument and returns that count. Every call here then becomes a one-for-one rename, and the loops, offsets and assertions stay as they are.

Edge cases. The reset in TearDown has to stay, because an ASSERT inside a loop returns early and would otherwise leave the fault armed for the next test. Offset 0 should still fail before any byte lands, and that depends on how the services hook is consulted inside WriteFileAtomic, which I still need to look at. This file already uses FailureOffsets and FolderEntries, so it probably includes WriteFaults.h already. I also need to check that the ManageWindows base installs the fake services, so that TestServices() is the active one when the editor and project dialogs save.

Elsewhere, the Files, DataStore, editor, custom-colours and hexcolorWin tests move to the same helper. In hexcolorWin, SetErrorReporter gives way to assigning TestServices().ReportError and restoring ShowProgramError, and the store fixture's SetBaseFolder becomes UseBaseFolder. The tests themselves pin the behaviour. At every offset the save must throw or report, leave the target byte-identical, and leave no stray temporary entry in the folder. Once the fault is cleared, the same save must write exactly the expected text. The injected-failure count printed at suite teardown should stay non-zero as a sanity check that the hook really fires.